Records written through the background writer get their timestamp when the writer thread gets around to storing them, not when they were logged. When the queue is backed up, rows show the wrong time, and entries queued together appear spread out. Each record should carry the moment it was submitted, so the record history reflects when things actually happened.

Today RecordStore::Append stamps every row with Now(), which reads QDateTime::currentDateTime() at the point of writing. RecordWriter queues entries under a mutex and writes them later on its own thread, in batches. So the stored time is when the write happens, and that can lag the call by however long the queue takes to drain. The fix is to capture the time when the entry is queued and hand it down to the store. I split Now() so the formatting, meaning local time with its UTC offset set explicitly and ISODateWithMs, lives in TimeText(qint64 ms), and Now() just calls it with currentMSecsSinceEpoch(). That keeps one format whichever path produces the text.

Append gains a timeMs parameter that defaults to -1. A negative value means "now", so direct callers keep their current behaviour. In RecordWriter::Append I read the clock once, before taking the lock. Every entry without its own time then gets that same value, which keeps a batch consistent, and the writer passes the time through. Entry needs a timeMs field that defaults to negative, and that still needs checking. A test should queue an entry, delay the writer, and check that the stored time matches the moment it was queued.